The library's public classes, including the two octet-sequence classes used for IIDs and IID lists, are not marked for export. When the library is built as a shared library, their symbols are probably hidden, so programs and tests cannot link against them. All the public types need to be usable from outside the library.

This header declares the unbounded octet sequence _IDL_SEQUENCE_CORBA_Char_7 and the sequence of those sequences, _IDL_SEQUENCE_sequence_CORBA_Char_7_0. Both are plain class declarations with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs dllexport, their out-of-line members (such as the explicit maximum constructor) probably do not reach the shared library's export table. Callers such as IRDB's search and walk methods, and test helpers like iid_octets, would then fail to link.

I'm putting the same QELORIDM_EXPORT macro from qeloridm/export.h on both classes. I'm doing it per class instead of changing the build to export everything, so that only the intended surface is exported. Every other public header (IRDB, IRStore, the relation and work classes, StoreHandle) gets the same treatment, and the macro header has to exist. A test should build against the shared library and link code that constructs and returns both sequence types.